The device-discovery tests check one device's lifecycle in two separate tests. One test checks that a SpaceMouse Compact appears with its serial and model. Another test builds the identical fixture again and checks that removing the device releases it, forgets it, and closes its handle. These are two halves of a single story, and the split means the same setup is repeated. I want appearance and removal covered as one continuous scenario, with the same assertions on logs, change counts and open handles, so the suite reads as a lifecycle and has less duplicated setup.

Right now `registersADeviceWithItsSerialNumberAndModel` calls `make({compact()})` and checks the id `serial:ABC123`, the "device appeared" log line, one change, and that no feature reads happened on handle 1. Further down the file, `removalReleasesAndForgetsTheDevice` calls `make({compact()})` again. It then calls `devices->want(true)`, clears `lines`, resets `changes`, and runs `sim->remove(1)`. It expects that `ids()` is empty, that the log reads "released serial:ABC123" followed by "device gone: SpaceMouse Compact serial:ABC123", that there are two changes, and that after `loop.runPending()` `sim->openHandles(1)` is zero. The second test's setup exactly repeats the first test's starting state.

I plan to append the removal steps to the end of the registration test and rename it `registersADeviceWithItsSerialNumberAndModelAndForgetsItWhenRemoved`, then delete the standalone removal test. Clearing `lines` and resetting `changes` before removal keeps the later expectations independent of the appearance phase. So the counts stay the same as before: two changes, and exactly two log lines. Calling `want(true)` is still necessary, because the "released" line and the open-handle check only mean something once the device has actually been seized.

One thing to watch is the earlier assertion that `sim->featureReads(1)` is empty. It has to stay ahead of the `want(true)` call, because seizing could plausibly touch the handle. Keeping it in its current position, before the removal section, avoids that. No other tests depend on the deleted one, though it is worth a grep to be sure. The merged test should still pin down the identity, the appearance log, the release-then-gone ordering, the change count of two, and that removal leaves no open handles once pending work runs.